The player's sound output is now meant to stay alive across a seek: the decoder session keeps its parts from the first Open until the video is cleared, and only each run is stopped and started. Today the output assumes it is opened once per run. It also forces stereo even on devices that want another layout. Nothing can tell the rest of the player how much sound is still queued or when sound after a seek is first heard. The silent (no-device) sink also counts sound as playing from before it arrived. The output should reopen cleanly, follow the device's channel count, report these things, and keep honest time.

Right now Open sets mbPaused without taking the lock. It then tries SDL, and if that fails or is ruled out it starts the SilentLoop thread. That is fine for a single call. Now the session survives the Close and Open of a seek, so Open can be called a second time. A second call would open a second SDL device or start a second silent thread over a joinable one. It would also leave mbAbort set from the previous Abort, so the next run's Write would refuse everything. So Open first resets mbAbort, mbPaused and mbHeard under mMutex. If mDevice is already open, it only sets the device's pause state and returns. If the silent thread is already running, it returns. Only on the first call does it do the SDL probe.

Channels are fixed at CHANNELS and SDL is asked for exactly that. On a device whose native layout differs, SDL converts behind our back. I would rather ask for 2 channels and pass SDL_AUDIO_ALLOW_CHANNELS_CHANGE. Then I record have.channels in mnChannels, clamped to 1 through 8 so an odd report cannot break the frame arithmetic. The silent path sets mnChannels to 2. Every place that divides or multiplies by CHANNELS must use mnChannels instead: Write's frame count, SdlCallback's frame count, and Consume's copy, offset, end-pts and silence fill. The sample producer then has to deliver interleaved samples with that many channels. The audio decoder or resampler probably needs to read the count from the output, and that still needs a look.

The session and a sound gate probably need to know two things: how much is still waiting, and when sound of the current serial actually started coming out. I add GetQueuedFrames, and GetFirstHeard, which returns mbHeard and the time mFirstHeard. Consume sets both the first time it hands out real samples. Flush and Open clear mbHeard, so every new stretch gets its own first-heard time. The recorded time is the moment the callback took the data, not the moment it leaves the speaker. Whoever uses it must still allow for mDeviceLatency.

The silent sink wakes every SILENT_TICK. When nothing is queued it moves last up to now. Otherwise it consumes the whole frames that the wall clock has covered since last. A 10 ms tick wakes the thread often for no benefit. 40 ms costs almost nothing, and the clock keeps running from the wall clock between ticks anyway. But a coarser tick exposes an error. Sound written into an empty queue between ticks gets counted from the previous tick, up to a whole tick before it existed. That pushes the clock ahead after every gap, including right after a seek. So Write notes mRefilled when the queue goes from empty to non-empty. SilentLoop then raises last to mRefilled if it is earlier, so playback starts when the sound arrived.

I considered just keeping the 10 ms tick so the error stays small. That only shrinks the error instead of removing it, and it keeps the thread busy. Waking the thread on every Write would also work, but it adds lock traffic on the decoder path. Recording a single timestamp is cheaper and exact.

Tests should pin down several things. Calling Open, Close, then Open again reuses the device or silent thread and accepts writes after an Abort. mnChannels stays within 1 to 8, and the queued-frame counts divide by it. GetFirstHeard is false after Flush and true only once Consume has handed out samples. In silent mode, sound written some milliseconds after the last tick is not consumed for the time before it was written. The clock must not run ahead across a gap.